Pumping a thread's messages for a fixed time exists only as a test helper, so the benchmark keeps its own hand-written copy of the loop. Non-test code needs one shared way to deliver messages for a given time, and that wait should never overrun its deadline.

Today test::PumpMessages loops while GetTickCount64() is below End and then waits with a timeout of End minus a second GetTickCount64() read. If the tick passes End between the check and that second read, the subtraction wraps. Cast to DWORD, it becomes a huge timeout, so with no input queued the wait can block far past the deadline. The benchmark's PumpUntilFirstPoll duplicates the loop with fixed 10 ms waits because it cannot reasonably pull in test code.

I'm moving the helper into the library next to RunMessageLoop in q7n::win32 and reading the tick once per iteration into Now. The loop condition and the timeout then agree, and the wait stays within the remaining time. I'm choosing that over keeping the test helper and copying it again. The test header's declaration goes away. The MessageTimer test, PumpUntil in the dialog test, and the benchmark switch to the shared function, and the benchmark pumps in 5 ms slices. A test should pin down that an idle pump returns close to its requested time and never hangs.